Today the change history can be narrowed to one item only by its label or name. Names can repeat, so that filter may pull in another item's entries. Reading the history should let a caller ask for one item by its kind and row. Every caller, the history window included, should get the same exact selection.

Right now CChangeHistory::Read filters only by version, since-date and a label or name (filter.item). The history window works around this. It reads every entry for the system with an empty filter, then keeps those whose kind matches its own KindName of m_Item->kind and whose itemId matches m_Item->id. So the by-item logic lives in the window, and no other caller can use it. I move KindName into CChangeHistory next to Read, because the log's naming of kinds belongs to the log and not to the window. I add an optional CItemRef to Filter, and Read applies it as a final remove_if from first onward, in the same way as the item filter.

The window then just sets filter.ref = m_Item. An empty optional keeps every item, which matches the old !m_Item case. On a failed read, the window must clear m_Entries because Read now fills it directly. A kind that KindName does not name gives an empty string, so it matches nothing. A test should check that two items sharing a name stay apart under ref, and that the window still lists only its item.